When a driver's library path passes through an ordinary file, as if that file were a folder, the connection-string check reports it vaguely. The diagnosis should say plainly that the library cannot be opened and give the system's reason, "Not a directory", so users can spot the broken path.

The kKindCases table already covers a missing library, a relative path, text under the postgres name and a truncated library, and each case expects an unknown kind. A path whose parent is a regular file is a separate failure. The system refuses it as not a directory rather than as absent, so the message should not claim the file is missing or fails to load. The code that classifies driver libraries probably needs to report an open failure with the operating system's reason in parentheses, not fold it into "found nowhere" or "not a shared library". I still need to check where that classification happens.

For the test, I add a case named LibraryBelowAFile. It writes a plain file into the folder and points the driver at "plain/driver.so" below it, and the expected kind is kUnknownKind. In DriversAreKnownByTheirLibrariesNotTheirNames I expect the text "cannot be opened (Not a directory)". That fixes both the wording and the reason the system gives.